When the truck drives across the board it leaves a trail on the thin lines between cells. Each step repaints the cells the truck has left, but the truck's picture also covers pixels on the lines that separate cells. Those pixels belong to no cell, so nothing repaints them, and a smear of truck is left behind. The lines between cells should come back clean after the truck passes, showing the background and any road that runs across them, just as they looked before the truck arrived.

Today StepTruck repaints the cells the truck was over: plain cells in between, the goal, and the start. DrawTruck works out the picture's width and height inline from Lying(g.Heading), TruckLength and TruckBreadth, and places it at TruckRect's top-left. The sprite covers more than the cells it sits in. The cell painters fill only their own cell, so the pixels on the separating lines under the truck keep whatever the last sprite drew there. That is the trail.

I don't want to widen each cell's repaint, because the lines lie between cells and would then be painted twice. Instead I'll add a paint routine, PaintLinesBetweenCells, that takes an area and repaints only the line stretches inside it. It fills the background and then redraws the road bands that cross those stretches. A band's right and bottom ends reach the cell rectangle's edges, which sit on the lines, so the roads have to be put back as well.

For the area, I'll pull the sprite's footprint into one helper, TruckImage, that both DrawTruck and StepTruck use. That way the repaint covers exactly what was drawn, and the two can't drift apart. StepTruck calls the routine after the cell repaints and before moving TruckRect, so the area is the one last drawn. I have to get the edges right: the area counts its left and top edges and not its right and bottom ones.

For the test, I'll render the board, drive the truck all the way into the goal one step and one steering pass at a time, and check that the board matches what it was before, with no trail left.